Today the bitmap picture export works in two separate ways. The command line builds it inside its own handler: it loads a DocumentModel, starts an offscreen GUI application and works out the row heights. Writing the file reports failure through a bool and a reason string, while other file operations are moving to thrown file errors. The bitmap should be one document export that both the File menu and `--export-bitmap` use. It should keep its usage text, caption, hint, shortcut and file filter. Its failures should reach the user the same way as the other exports' failures.

Right now the bitmap code depends on the GUI model. BitmapSourceOf takes a DocumentModel and reads reactionText(), fonts and the grid's cells and column widths through grid(). The caller must pass in a vector of row heights. WriteBitmapFile returns false and fills an optional reason string of the form "PATH: cause", built with QFile::encodeName, and WriteFileBytes does the actual writing. The command line's RunExportBitmap does the rest itself. It opens the model, creates a QGuiApplication when there is no core application, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then fills a row-height vector with DefaultRowHeight and calls into this file. That keeps the command line tied to model/ and render/, and the window would need its own copy of the same steps.

The plan is to make the bitmap register itself as a document export through AddDocumentExport. The shared code then drives it, and the command line stops knowing about rendering. BitmapSourceOf should take the plain Document and an ExportView. Document provides reaction(), fonts(), cells(), columnWidths(), rowCount() and language(). When the view carries no row heights, every row defaults to DefaultRowHeight, as the command line does now. The window can pass the heights its grid shows, and the command line can pass an empty view. I could keep the row-height vector in the signature and have each caller build it, but then the default would be repeated in every caller. Putting the default in one place is better.

For errors, WriteBitmapFile should take a std::string path and throw FileError(path, "the picture is too large to draw") when the image is null or the writer fails. Otherwise it hands the bytes to ReplaceFile. The header already promises that an existing file is replaced only after the new one is fully written and flushed, so the replace call has to keep that promise. The command line catches FileError and prints the program's message followed by error.what(), so no reason pointer is needed anymore.

The offscreen QGuiApplication setup moves into a local WriteBitmapExport, which is the callback stored in the export entry. It creates the app only when QCoreApplication::instance() is null, so inside the window it reuses the running application and its palette. The entry is registered with "exportBitmap", "--export-bitmap", "PICTURE.bmp", a description, the Texts caption and hint, "Ctrl+P", the "image-x-generic" icon, "Bitmaps (*.bmp)" and ".bmp". The header says that registering twice adds the export only once. Whether AddDocumentExport really deduplicates still needs checking in document/Exports. Other places have to change too: DocumentCommands loses RunExportBitmap, the fuzz harness calls BitmapSourceOf(model.document(), ExportView()), and someone has to call RegisterBitmapExport before the command line or the menus are built.

Tests should check three things. First, an empty ExportView gives rows of DefaultRowHeight, rowCount() of them. Second, a picture that cannot be written throws FileError with the path and the "too large" cause. Third, `--export-bitmap DOCUMENT.KVX PICTURE.bmp` still writes a 24-bit bitmap without a display, and a failed export leaves an existing file unchanged. The fuzz harness's size limits on the picture should still hold.